`export --all` names each list document after the list's base name in the device character set. A list such as TÄÖÜ therefore ends up with a file name that is not readable UTF-8, unlike every other file a user handles. Worse, list files the project could not take in because they are damaged or unreadable are silently left out of the export. A project re-imported from that directory then lacks them without any warning. The export should produce UTF-8 document names. It should name every list file it could not export and fail with an error exit code. `import --all` must accept both the new names and directories written by earlier exports.

Right now `ExportAll` walks `CListExchange::ProjectLists(root)` and writes each document to `base + kDocumentSuffix`. The base comes straight from `GetBaseName()`, so it is in the device character set. Writing goes through `exchange::WriteDocumentFile` with a message that is printed on failure. The project document is written the same way. Only lists that made it into the project tree are visited, so a list file on disk that failed to load never appears in the loop. Nothing tells the user it is missing.

For the names, I convert the base with `DeviceToUtf8` before appending the suffix. Importing a directory then has to undo this, because the file-name check compares a document's name with the list it carries. In `ReadDirectory` I map `s.fileName` back with `Utf8ToDevice`. If that conversion fails, I keep the name as it is. That is the case for a directory written by an earlier export in the device character set, whose bytes are probably not valid UTF-8. Pure ASCII names are identical either way. `ReadDirectory` now needs the cyrillic flag, so `RunImportCommand` passes `opt.cyrillic`.

For the lost lists, I want to compare what is on disk with what the tree holds. I collect the upper-cased file names of `ProjectLists` as the held set. I gather candidates from each category between `NT_CAT_BILDER` and `NT_CAT_OPTIONEN` by matching its `m_pattern` with the project extension, keeping only non-directory entries whose name is 8 characters long. I add the fixed lists SDAT, FSYM, ASYM, XTEX and ERST, plus the six composite lists named by `CVerbundListe::BaseNameOf`. These are found case-insensitively through `MakeFileName`. Any candidate not held is reported once, with duplicates removed by upper-cased name. The report goes through `PrintError`, and the export result becomes failure. I still export everything that could be exported rather than aborting, so the directory stays as useful as possible. I considered putting this check inside the project loader, but only the export knows that the loss matters here. Keeping it local avoids changing what other commands see.

For writing, the other commands (render, eprom, texts export) are moving to a shared `WriteOutputFileOrReport` / `WriteOutputFile` helper with common failure reporting. The export should use the same one, with `exchange::DocumentText` producing the bytes, instead of its own `WriteDocumentFile` path. That drops the local `message` strings. For standard output, the `fflush` check after `fwrite` goes away here, as it does in texts export. The intent is that standard output is checked once when the command finishes. The place that does this, probably the dispatcher, still needs a look to confirm it really reports a failed flush with a failing exit code.

There are a few edge cases. A category may be absent, so I guard `GetCategory` returning null. A list file whose name differs only in case from a held one must not be reported, which is why the comparison uses `ToUpper`. A fixed list that is simply absent yields an empty `FindIgnoreCase` result and is skipped.

Tests should cover several cases. An export of a project with an umlaut list name should yield a UTF-8 file name, and re-importing that directory with `--all` should pass the name check. A directory with device-charset names from an older export should still import. With a deliberately damaged list file, the export should write every other document and `project.json`, print the damaged file's name, and exit with failure. A Cyrillic project should round-trip the same way with the cyrillic option set.